When a user hands the constraint command an equation list written only in positions (for example x2 - x1 - L) and asks it to solve for a speed, the refusal is unhelpful: it either does not explain the real problem or adds noise about unknowns and right-hand sides. The user should get a single message saying the constraint must be written at the velocity level. Nothing should be left constrained. After that, constraining the time derivative of the same equation should succeed.

Today, Constrain probably goes through its usual checks on an equation that contains no speed at all. The listed speed, u2, is simply missing from the equation. So the user gets messages about unsolvable unknowns or about right-hand sides, when the actual cause is that the constraint is at the position level. I want to catch this case up front. If none of the requested speeds appear in the named equation, Constrain should emit one message, code 623. Its arguments are the command name, the equation index and the list name. It should return 0 without touching the constrained-speed state. A check before the linear solve is better than trying to reword the solver's failure message, because the solver cannot tell "no speed present" apart from a singular system.

The test sets up the case with x1' = u1 and x2' = u2 and a constant L. It clears the log, then checks that exactly one message is logged and that HasConstrainedSpeeds stays false. It then writes Dependent as Dt(x2 - x1 - L). Through the kinematic equations this becomes u2 - u1, and the test confirms that constraining again succeeds with u2 evaluating to u1. That second half pins down the remedy the message recommends. The message text itself still needs its entry in the message table for 623.